When the Consultar button is pressed on the period query window and the filter checks refuse the ranges (initial account 0 or blank, accounts reversed, a non-integer account), the window is left half-changed. The word panel is disabled, the grid's hint switches to the query hint, the F2 panel disappears, the typed ranges are overwritten with completed values, and the previous listing and totals are thrown away. A refused filter should leave the window and the last query exactly as they were, apart from the message and the focus. The user can then fix the field and query again.

In ExecutaConsulta, the results are cleared before the ranges are checked. The summary index is reset, EstadoGridResumo goes back to "1", the totals are zeroed, and qry_MovimentoSaldoAnterior and cds_MovimentoConsulta are closed. VariasSubcategorias and VariasCategorias are also recomputed. Only after that do CompletaFaixas and ChecaFiltro run, so an Etapa::Checagem refusal has already destroyed the previous run. The alternative-words check (PalavrasOu) stops earlier, which is why TstExecucaoPeriodo only asserts that the totals survive for that stage.

The window has the same split. bbt_MovimentoConsultarClick hides pn_F2 and sets the DicaConsulta tooltip before running anything. On PalavrasOu it shows the error and returns, but it leaves the panel hidden and the new hint in place. On Checagem it goes much further. It disables gb_FiltrosMovimento, does whatever else sits in that stretch, and writes the completed ranges from r.filtro back into the edits. Only then does it show the message and focus r.foco. The existing tests encode this. The recusas table carries a palavrasHabilitadas column that is false for every Checagem case. The consulta test expects a separate dicaRecusa, and for Italian that text is not the one the grid showed before.

I want one rule for both refusals: nothing changes except the message box and the focus. In ExecutaConsulta, I'll move the whole reset block, including the two "Varias" flags, to after ChecaFiltro succeeds, next to c.filtroConsultado, which is already set there. r.filtro can still return the completed filter, because the execution test relies on that. In the window, I'll record the tooltip and whether pn_F2 was visible before touching them. I'll handle Checagem in the same early branch as PalavrasOu and restore both values there. Focus goes to edt_ContaCodigoInicial for PalavrasOu and to findChild(r.foco) for Checagem. The late Checagem branch then goes away.

I considered keeping the late branch and undoing each change after the fact. That would mean re-enabling the panel, restoring the edits and guessing what StatusBotoes had done, which is fragile. Returning before any of it runs is simpler. Moving the checks earlier in ExecutaConsulta is the same idea at the model level. I'll also update the comment on ResultadoExecucao's Etapa to say that both checks stop before anything of the current query changes.

There are some edge cases to keep in mind. pn_F2 might already be hidden when the button is pressed, so I restore its previous visibility rather than just showing it. The refused ranges must stay as typed, including blank ones, since they are no longer overwritten. The mouse path and the code path both go through bbt_MovimentoConsultarClick. The override cursor must still be null after a refusal.

For the tests, the consulta data loses dicaRecusa, and a refused click must leave the tooltip at dicaMostra. recusas drops palavrasHabilitadas and takes a snapshot before the click instead. The snapshot records the enabled state of the word panel, the summary, filter and tally buttons, Cancelar, the grid and the initial-account edit. It also records pn_F2's visibility, the grid tooltip, the summary button's font, and the account and subcategory range texts. After a refusal, the snapshot must match exactly. I'll add a blank initial account case and an English reversed-accounts case. Then I'll mend the fields and query again to check the run goes through normally: no message, EstadoConsulta "S", the listing active, F2 hidden, the word panel and initial edit disabled, and summary and Cancelar enabled. In TstExecucaoPeriodo, both stages should keep the totals at 4 and the listing active with 4 records.